The ±1 and ±2 sigma zone lines on the control charts can only be asked for on the command line. They cannot be set per document, so the choice is not saved with the file and not shown in the options dialog. We want it stored with each document, off by default, with older files opening unchanged.

Right now TFileConfig holds the control-chart settings that are saved with a document: RuleSet, RuleMask, Phase1 and BetweenWithin. TCPKConfig mirrors those settings for the chart data. Neither struct has any setting for the sigma zone lines, so the chart input cannot take them from the document. I am adding a bool ControlZones to both structs. It defaults to false, and the comment says an older file without the attribute leaves it off. This follows the pattern BetweenWithin already uses. Because TCPKConfig's defaulted operator== compares every member, a change to ControlZones will count as a config change with no extra work.

Several other places have to carry the new flag. copyConfigToChartData needs to copy it across, controlChartInputFor needs to pass it on as In.Zones, the options form needs a chkZones checkbox, and the writer and reader need to handle a ControlZones="-1" attribute. An unreadable value such as "on" should leave it false without rejecting the file. The CLI switch should also set it. Tests should cover the round trip through the file format, the odd-value case and the form round trip.